Flushing the write buffer sends one backend write per dirty page, even when the pages sit next to each other in the file. A flush of many pages therefore costs many system calls. Adjacent pages should reach the file backend in as few writes as it can manage, and this must be tested against a real file so the bytes land exactly where single writes would put them.

Today flush_write_buffer sorts the dirty pages by offset and calls backend_->write once per page. I'll group runs of contiguous pages, capped at kMaxGatheredPages, and hand each run to a new write_gathered on StorageBackend. Its default loops over write(), so other backends keep working. FileBackend overrides it with pwritev. I prefer this to copying the run into one large buffer and calling write(), because that would add a copy of every page. A run of one page still goes through plain write().

The FileBackend version has edge cases. Empty pieces are left out of the iovec list. pwritev takes at most IOV_MAX entries per call, so longer lists go out in chunks. A short write must advance the offset, skip the iovecs that went out completely, and trim the one that was only partly written. The test here writes 1500 pieces at offset 100, with one empty piece among them. I'm assuming 1500 exceeds IOV_MAX, but I still need to confirm that on the target platforms. The test then checks that the file length and contents equal the zero-filled prefix followed by the pieces in order. A separate paged-cache test should pin down which write calls are made.